Saving through a symbolic link only works when the link points straight at an existing regular file. A link that leads to another link, a relative target meant to be read from the link's own folder, a link to a file not made yet, or a loop of links is not handled the way a user expects. Any save through links should follow the whole chain to the first name that is not a link, replace or create the file there, and leave every link in place. A loop should fail as an access error, and a missing folder as path not found.

Today `MakeTemp` takes the lstat result from its caller only when that result showed a regular file. Otherwise it runs its own `lstat`. If it finds a link, it asks `detail::FileALinkNames(path)` for a single name and then calls `::stat` on that name. `stat` follows any further links, so the mode it reports can belong to the end of a chain while `t.target` is still an intermediate name. The save would then write over that middle link instead of the file the chain leads to. `exists` also comes from a `stat` that can fail for reasons other than absence, such as a loop, and that failure is read as "no file". The temporary file and the rename then work on the wrong name.

I want the link walk to happen in one place that returns all three things together: the final name, its stat, and whether it exists. `FileALinkNames` will take `st` and `exists` as out-parameters. It walks the chain itself, reading each relative target against its own link's folder, and stops at the first name that is not a link. On a loop it raises. `MakeTemp` then trusts `known` only when it is not a link. In every other case, which covers a link, a missing file, or no earlier look, it goes through that call. Checking the mode a second time with a separate `stat` is what let the name and the mode drift apart, so that check goes away.

The caller's flag changes meaning. `MakeTempFor` and `UpdateFilePartSafely` should pass the stat along whenever `ResolvePathToReplace` actually looked, whatever it found, so the flag becomes "looked". I still need to check that `ResolvePathToReplace` sets it that way. `UpdateFilePartSafely` still needs "regular" to skip `fs::status`, so it derives that from `looked && S_ISREG`. `FolderLock` calls `FileALinkNames` too and must move to the new signature. Because the walk can now raise on a loop, the lock should swallow that error and leave the refusal to the save.

Tests should run each writer (SaveFileSafely, SafeSaveChannel, UpdateFileSafely, UpdateFilePartSafely, RewriteSafely, WritePrivateProfileString) through these cases: a link to a link, a link to a missing file, a relative chain started from a subfolder, a folder that is itself a link, a link into a missing folder (expect PathNotFound), and a loop (expect PathFileAccessError). Each result should match what the same writer makes of a plain file, and the links should still be links afterwards. The profile test with two processes should also cover a link to a file that does not exist yet.